Two gaps in the archive need closing, each with a test that holds it in place.

First, export of an archive whose hash chunks are lost or fail their checksum must stop with the same kind of sentence a refused import gives. It must not hand out beacon bytes that no intact hash covers.

Second, when the owner keeps adding logs while another user only reads the archive, the reader must never be the one that creates the archive's journal files. Files owned by the reader would lock the owner out of later writes.

The two tests about damaged hash chunks, ArchiveWhoseHashesAreLostTakesNoLog and ImportVerifiesTheHashChunksItReads, check today that BeginImport refuses. They then compare Contents(*archive) before and after. Contents probably reads back through the archive's own view, so it is a weak witness: a change to the file that the view does not surface would slip past. I want the promise that a refused import leaves the archive untouched to mean the file itself. So the check becomes a byte comparison of db_ through Bytes, taken before and after the refusal.

The same damage should stop an export. ForEachBeacon is what export walks, and it should check each beacon's bytes against the hash chunks that cover them. When the hash rows are deleted, the problem should name the first uncovered beacon, "beacon 1 is in no hash chunk". When the checksums are bumped, it should repeat the import's wording, "hash chunk for beacons 1 to 2 fails its checksum". Reusing the import's sentence keeps one diagnosis for one kind of damage. If ForEachBeacon does not verify yet, the archive code needs that check. I still need to look at whether it already shares the import's chunk verification.

The harder need is the journal race. A writer that closes as the last connection removes the -wal and -shm files. A reader from another user is meant to open only while those files exist. But if the owner removes them between the reader's look and its open, the open recreates them under the reader's uid. The owner, who may not be able to replace files it does not own in a sticky folder, is then locked out. ReaderLeavesNothingThatLocksTheOwnerOut covers the calm case. Only a race exposes this window.

The fix lives in the opening path. The reader's open must be unable to create those files, or must notice it did and back out. Simply checking harder before opening cannot close the window. Related work elsewhere is heading the same way: RunFromArchive now checks every output file before opening the archive, because opening may make journal files. The command tests also gain cases around paths and changing logs, and those need to stay consistent.

For the test, it only runs as root. It sets the directory to 01777 and seeds the archive with a.kss. It then forks a reader that drops to uid and gid 65534, exiting 100 if that fails. For two seconds the reader repeatedly opens with kExisting and calls Totals. While its connection is still open, it counts journal files owned by 65534, since any such file there is one it made. It exits with that count, capped at 99.

The parent meanwhile loops: open, import b.kss, close. After each close it also counts journal files owned by nobody, to catch ones the reader left behind. The test expects the reader to exit with 0, no failed opens or imports, and no leftover reader-owned journals. Using lstat and the uid, not mere existence, keeps the owner's own journal files from counting. A fixed time budget, not an iteration count, gives the race a fair chance on both fast and slow machines.